Some free functions in the checker still use lowerCamelCase names, such as the purchase cross-check and its sales counterpart. Public functions like CheckPokupkiFile use UpperCamelCase, so the naming is mixed. All free functions should follow the UpperCamelCase convention so the code reads consistently.

In the purchases file, crossCheckPurchases compares the return's purchase cells against s.purchaseSums. It returns early when HasReturnToCompare is false. Its only caller here is CheckPokupkiFile, right after the journal lines are checked. The function works correctly. Only its name is out of step with neighbours like CheckJournalLines, HasReturnToCompare and CheckPokupkiFile. This is a pure rename, so behaviour stays exactly the same.

I'll rename it to CrossCheckPurchases and update the single call. The same sweep has to cover the sibling files so the convention holds project-wide: crossCheckSales, the deklar and VIES helpers, the report helpers, and the shared cut and platform::toCp1251. Renaming only this file would leave things half done. A rename of something declared in a header, like Cut or ToCp1251, also needs every user updated, or the build breaks. No new test is needed, because there is no behaviour change. The existing checks should still pass, and a clean compile is the real guard that no call site was missed.